The heartbeat sync test only checks that a heartbeat from an unconfigured station (639, counter 1) is refused. A station number of 640 at the top of the station range should also be refused and produce no signal. Otherwise an off-by-one at that edge could slip through unnoticed.

The test configures the engine with station 1 and offers heartbeat codewords. Each codeword packs the station into bit 21 and the bits above it and the counter into the low bits: 1340080129 is 639 shifted left by 21 plus 1, and 0x00200064 is station 1 with counter 100. Today the only refusal checked is station 639 with counter 1. After it, an EVENT2 codeword is offered, and the test expects no signals before the valid station 1 heartbeat arrives. Station 640 with counter 0 is the case I care about, probably just past the station limit. If the engine's station check uses the wrong comparison there, or treats a zero counter specially, that heartbeat could be taken as a sync. I still need to read the engine's bound check to confirm how 640 is handled.

I add the 640 heartbeat next to the 639 one, before the existing check that the listener's signals are empty. That way the same assertion covers both refusals. I build the value as int64_t{640} << 21 so the encoding reads plainly and the shift cannot overflow. The test should pin down that neither out-of-range heartbeat syncs the station or lets the event fire. It should also confirm the later station 1 heartbeat still behaves as before.